Pasting objects into a diagram does not work: the load path rejects paste-merge mode with a "load mode not supported" error, so nothing is pasted. Copying is also off. When all objects are wanted but not all definitions, the writer still saves only marked objects, so the two choices are tied together. Pasting should merge the copied objects into the open document and leave them selected. The save options for objects and definitions should act on their own.

Right now CKavoDoc::Serialize lumps m_bPasteMerge in with m_bImportStyles and m_bApplyVariant. All three log "load mode not supported" and return false, so a paste never reaches a loader. I'll route paste-merge to its own loader, LoadPastedObjects, declared in a new fileformat/CPasteLoadObj.h. It takes the document and the keyword source, and its result becomes Serialize's return value. Style import and variants keep the unsupported branch. The writer side has a matching fault. In CKavoDoc::Save, opt.markedOnly is set from !saveAllObjs || !saveAllDefs, so asking for fewer definitions also turns on marked-only objects. I'll make markedOnly depend on saveAllObjs alone and carry saveAllDefs in a new allDefs field. DiagramWriteOptions and the record writer have to accept and respect that field, and I still need to check how they use it.

PostLoad currently calls ClearSelection after ReconstructGraphicsList. That would drop the selection a paste leaves on the new objects. I'm removing that call. A normal file open then no longer clears the selection here either, so I need to check where else the selection gets reset on open. Tests should cover three things. A copy/paste round trip should add the objects to an existing document and leave them selected. Saving with all objects but not all definitions should write every object. Style import and variant modes should still return false.